The client combo boxes that autocomplete attaches to hold every client, and they grow with their entries and are slow to open. That makes the dialogs awkward and sluggish. They should stay a fixed width and open quickly, the way the trade detail dialog's order box already does, and both should behave the same way.

In CTradeDetailDlg::BuildControls the order box gets its own setup for a long list. It uses a minimum-contents-length size policy with kOrderBoxLength and caps the drop-down at 20 visible items. It switches off the native popup with the combobox-popup: 0 style sheet and sets uniform item sizes on the QListView. That last part means opening the list does not measure every entry. CAutoCompleteCombo::Init now needs the same treatment for the client boxes it attaches to. Copying those lines again would leave two copies to drift apart. So I am moving them into a shared kit helper, PrepareLongList, which takes the combo and a width in characters. The order box keeps kOrderBoxLength, and the autocomplete class gets a kBoxCharacters constant.

The dialog then no longer needs its QListView include, because the qobject_cast moves into the helper. The helper still has to handle the cast failing for a view that is not a list. A test should check that a prepared combo keeps its width when many long entries are added, that it caps the visible items at 20, and that its list view reports uniform item sizes.